The fuzz seed corpus has no inputs for the join fuzz target. Every other MPO target gets a seed from each generated variant, but join starts from nothing and has to find both the input layout and well-formed halves by mutation. Give it a seed per variant too.

Right now put_mpo_seeds walks mpogen::kAllVariants and writes each generated MPO as a seed for split_fuzz, entry_fuzz and mp_index_fuzz. The join target reads a different input: the left half's length as four big-endian bytes, followed by the two halves back to back. Raw MPO bytes would only make sense to it if their first four bytes happened to form a workable length. So I need a small helper, next to exif_input, that builds the prefix from mpo.separator and then appends mpo.bytes unchanged. The split point is then exactly where the generator put it. I call the helper once per variant, in the same loop and under the same seed name.

The value gets cast to uint32_t, and the small options should keep separators far below that range, though I haven't checked every variant. Byte order matters: the harness should probably decode the prefix most-significant byte first, and I still need to confirm that. If it doesn't match, the seeds would split the file in the wrong place.